A shop's database can only be a local SQLite file today. That works for a single desk, but a shop with several desks has no way to keep them on one shared database. I want a shop to be able to run on a PostgreSQL server instead. It is chosen in config.ini under [Database] with Driver, Host, Port, Name, User and Password, and SQLite stays the default when nothing is set. Work that fails because another desk holds the database busy should be retried, not refused at once. The server password must never show up in messages or the log.

Right now Database::open takes a file name. It opens a SQLite file, switches it to WAL, sets a busy timeout and reports through *busy when another connection holds the lock. The whole class assumes one engine. It stores m_fileName, and busy detection reads SQLite result codes (5 and 6 in the low byte). Shops can't share a server because nothing in the interface can describe where a server database lives.

I'll add a small DatabaseLocation value that holds the engine choice. For SQLite it holds the file. For PostgreSQL it holds host, port (5432 by default), name, user and password. It gets a sqlite() factory and a describe() that produces "文件 …" or "服务器 user@host:port/name" for messages and the log. describe() leaves the password out on purpose, and the header comment says the password is never logged or shown. I keep the old open(QString) as a thin wrapper that builds a SQLite location, so callers that only know a file don't change. The new open(DatabaseLocation) splits into openSqlite and openPostgres. Both honour the same busyTimeoutMs; on the server that becomes the lock wait limit. fileName() stays and is simply empty on a server. engine(), isPostgres() and location() let callers branch where SQL differs.

Some code probably reads sqlite_master or PRAGMA table_info, and that won't work on a server. So I add tableNames() and columnNames(table). They return names as the engine spells them, which matters because PostgreSQL folds unquoted identifiers to lower case. userVersion is PRAGMA-backed on SQLite. It needs a server-side equivalent, and I'll document that it reads 0 for a new database. execUnprepared exists because some statements shouldn't go through the prepared-statement cache. In the implementation, isCacheable now builds on a separate isDataStatement check, and there is an isInsert check. Those suggest the server path handles inserts and non-data statements differently, and I still need to confirm the details there.

Busy handling changes the most. isBusy now takes the engine. On PostgreSQL it treats SQLSTATE 40001 (serialization failure), 40P01 (deadlock), 55P03 (lock not available) and 53300 (too many connections) as busy. On a server these errors poison the current transaction, so retrying a single statement is useless and the whole unit of work has to be rerun. That's why I'm adding transact(work, attempts) with kBusyAttempts = 5. It rolls back, pauses for a growing interval (QRandomGenerator is pulled in for jitter, so desks don't collide again in lockstep), and reruns. Once the attempts run out it throws DbError carrying busyMessage(), "数据库忙，请稍后重试". Inside an already open transaction it runs in a savepoint and doesn't retry, because only the outermost caller can safely restart the work. I considered retrying inside exec(), which the current structure half invites, but it would silently repeat statements in a transaction the server has already aborted.

Config loading also has to change. LoadDatabaseLocation reads [Database] and treats an empty Driver or "sqlite" as the local file. It refuses any other driver except "postgresql", and it refuses a server entry with no Name. The password is stored hex-encoded. Callers that open the shop need to go through it, and I still need to check where they do.

For tests, the test helper switches to PostgreSQL when VELORA_TEST_PG_HOST points at a throwaway cluster. Each TempShop gets its own database copied from a per-process template and dropped in the destructor, so the whole existing suite runs on both engines. Beyond that, a test should pin down that transact reruns work after a busy error and gives up with busyMessage() after the set number of attempts. It should check that a nested transact doesn't retry. It should check that describe() never contains the password, and that the config loader rejects an unknown driver or a missing Name.